Long lists, such as registers with many thousands of rows, should load and stay responsive. A column where almost every row has a new value, like an ID, probably costs more to hold than it should. Such a column should be stored cheaply, but sorting, searching and finding a row by its value must behave exactly as they do for any other column.

ListState probably shares repeated values within a column, so a text column like a group name that repeats across rows takes little memory. For a key column almost every value is new, so that sharing likely only adds look-up cost and bookkeeping. The aim is to keep such a column as plain values when most of its rows are distinct, and leave repeating columns as they are. I do not want a switch per column kind, because a Number column can repeat just as a Text column can. I also want list windows to feed rows one at a time, which ListWindowTest's row-by-row loader covers.

The test has to cover both storage paths in one list. It uses 10000 rows with a numeric ID and a two-value Cyrillic group. Two clicks on the ID header sort it in descending order. findRow for "9990" should give 10, and search("999") should give 1, which checks substring search on the plain column. Then sorting by group must be stable. Ties keep the descending ID order, so row 0 is 10000 and row 5000 is 9999.